The volume tests are split into many small test cases: one for envelopes falling to their last node, one for loops and sustain loops, one for carried envelopes, one for volume commands, and probably more after those. Each one repeats the same setup, and together they inflate the test count for a single area. I want them gathered into one broad volume test that covers envelopes, commands and global volumes, in line with how the row, note, new-note-action and pitch tests are being grouped. Every check and expected value stays exactly as it is.

Right now the volume tests live in separate TEST cases. ItVolumeEnvelope has FallsToItsLastNodeAndStopsTheVoiceOrFades, LoopsAndSustainLoops and CarryGoesOnFromWhereTheLastNoteLeftIt, and ItVolumeCommands has SlidesSwitchesAndVolumeEffects. Each builds its own song and checks it. The assertions are sound. The only problem is the granularity. The neighbouring test files are being folded into one case per area, such as row and note commands, new-note actions, and pitch and pan, so volume should follow the same shape.

My plan is to rename the first case to ItVolume.EnvelopesCommandsAndGlobalVolumes and delete the boundaries between it and the following cases, so their bodies run one after another in a single scope. I am not moving them into helper functions or a fixture. The checks are short, each one needs different instruments, and a flat body with comments in place of the old test names keeps the intent readable, the same way the other files already do it. The old names become comments: "Carried, the envelope goes on from where the last note left it" tells a reader as much as the test name did.

Merging into one scope causes name collisions, and I have to handle each one carefully. The first part already declares a std::vector<Ints> named expected, and the sustain part has a const int array also called expected. I will rename the array to sustained and update the loop that compares values[i][0] against it. The song variable is declared once at the top, so the later `auto song = playIt(...)` lines become plain reassignments, including the one inside the carry loop. That depends on every playIt result having the same type as the first song, which should hold because they all come from playIt. I also need to check that the first song really is a named local and not a temporary. The values vector is declared once in the sustain part and then reassigned for the one-node loop, and that stays as it is. The volume commands part declares its own falling and panned instruments, and I need to confirm they don't clash with anything earlier in the body. The same goes for whatever global-volume checks follow further down the file.

One behaviour changes: all of these use EXPECT rather than ASSERT, so a failure early in the body still lets the rest run. Failures get reported under one test name, though, and the `<< i` context on the streamed messages matters more now for telling which section failed. Running one section on its own is no longer possible, and I accept that.

A test has nothing new to pin down. The point is that every expected number survives unchanged: the fade trace to {8192, 0, 0, 0}, the sustain sequence ending in 4096, 0, 0, the one-node loop holding {4096, 32, 1}, and the carried value of 16384 - 3 * 819 against 16384. After the merge I will run the suite and compare the assertion count, to make sure no check was lost or shadowed by a renamed variable.